The desktop end-to-end tests each carry their own copy of the same plumbing: running a short command and reading its output, finding a mapped window by title in the X window tree, reading a window's geometry, driving a child program and waiting for a line in its log, and dragging with xdotool. The copies have already drifted. This one skips the tray icon's small window and the other does not. One shared set of helpers is wanted, so that a fix to window lookup or drag timing reaches every desktop test, and each test reads as what it checks rather than how it talks to X.

Today this test defines everything it needs inside its own anonymous namespace. `run` starts a program, waits up to 10000 ms and returns its trimmed stdout. `findWindow` lists the root's children with `xwininfo`, matches entries by exact title, skips any window no larger than 32 by 32 and returns the first one reported as `IsViewable`. `windowGeometry` parses the absolute upper-left corner and size out of `xwininfo -id`. A small `Process` class wraps a `QProcess`: it terminates with a 5000 ms grace period and then kills, and `waitForLog` keeps adding stderr to `log` until the text appears or 20000 ms pass. The drag is a literal xdotool command: press at the source, nudge by 20 pixels, move to 5 pixels short of the target, land, pause 0.3 s between steps, then release.

The other desktop test has near-identical copies: its own `run` with a timeout parameter, a `findWindows`/`findWindow`/`waitForWindow` trio, a `windowCentre` built on `xdotool getwindowgeometry`, an `xdotool` wrapper and the same drag sequence in `dragOnto`. The window finders already differ. Mine filters out windows of 32 pixels or less, because a tray icon's window briefly appears as a top-level window with the same title before the tray reparents it. The other one has no such filter. Leaving two copies means the next fix lands in one file only.

So I am moving these into two shared headers. `ChildProcess.h` holds the process wrapper, renamed `ChildProcess`, with the same `process` and `log` members and `stop` and `waitForLog`, so the fixture's `service, tray, app` and the test's `source` only change type. `DesktopWindows.h` holds `findWindow`, `windowGeometry`, the other test's `windowCentre` and `waitForWindow`, and a `dragWithMouse(from, to)` that performs the step sequence above. I prefer free functions in headers over a fixture base class, because the two fixtures set up different environments: one has a private session bus, the other deliberately has none. Inheritance would tie together things that only happen to share X helpers.

The point that needs care is the size filter. If the shared `findWindow` drops it, this test could pick up the tray icon's transient window when it looks for a title, and the geometry it reads would be wrong. If the filter is kept, the other test's lookups must still find what they need, including a menu's override-redirect window. Menus and panels are probably larger than 32 pixels, but I still need to check that before I unify them. I also need to make sure `run` keeps a default timeout of 10000 ms for this caller. The drag must stay step for step the same, since the intermediate moves and pauses are what let the drop target see enter and move events.

The other test drops its local helpers and calls the shared ones. Separately, the unit tests' duplicated `menu()` and `openPanel()` move into their common support header, which then needs `QApplication`, `QFileDialog` and the status menu header instead of `QCoreApplication`. That is the same cleanup on the in-process side. There is also a small comment rewording in the autostart folder code that rides along.

The behaviour to pin down is unchanged. With trayer running and no notification server, a drag carrying a web archive nested too deep logs that the archive was ignored, shows the announcement on the tray icon, and leaves the app running. If this test and the other desktop test both pass against the shared helpers, the extraction held, and that includes the drag sequence.